The inspect, updates and feeds commands each repeat the same code to check for exactly one file operand and read it as a package. Any change to that check or to its error messages has to be made three times, and the copies can drift apart. Each command should handle this the same way, kept in one place.

Today RunInspect checks that line.Operands has exactly one entry and otherwise throws UsageError("inspect takes one file"). It then calls ReadPackage on that path and turns a PackageError into a runtime_error saying the path is "not a readable package", followed by the reason. RunUpdates and RunFeeds repeat this block word for word, with only the command name in the usage message changed. I am moving it into one helper, ReadPackageOperand, declared in a new package_operand.h. It takes the parsed CommandLine and the command name, so each usage message can still name its own command. It returns the Package.

In inspect, the path is only used inside that block, so the local variable goes away completely. Updates and feeds still need line.Operands[0] for their later error messages. They can read it after the call, because the helper has already made sure there is exactly one operand. The helper is a better choice than giving ParseCommandLine an operand count, because it also handles the shared wrapping of read errors. A test should check both failure texts for each command: the "<name> takes one file" message when given zero or two operands, and the "path: not a readable package: …" message when the file is not a valid package.